Service types and domains reach the network service helpers in two forms: with a final dot ("_pdl-datastream._tcp.", "local.") and without one ("_pdl-datastream._tcp", "local"). Callers pass both, but the helpers are only known to work for the dotted form. A raw-socket printer whose type has no final dot may get a device URI without its "?bidi" marker. A scanner type without the dot may get its model and maker read from the wrong TXT keys. Both forms of a type or domain should give the same device URI and the same TXT readings.

The test cases for KMNetServiceCreateDeviceURIFromNameTypeDomain always pass the type and the domain as "_xxx._tcp." and "local.", with the final dot. The TXT reader cases do the same. In the current tests the expected URI ends in "local." and carries "/?bidi" only for the raw socket type. The TXT readers pick "mdl"/"mfg" for "_scanner._tcp." and "usb_MDL"/"usb_MFG" for the printer types. My guess is that the type is matched by exact string, or that the domain is pasted into the URI as given. Either way, an undotted type would not be recognised as raw socket or scanner, and an undotted domain would give a URI without its final dot. I still need to check the helpers to see which of these actually happens.

I want one normalisation rule: treat a type or domain the same with or without its single final dot, and always build the URI in the dotted form. Dotted input then stays exactly as it is today. Trimming the dot and comparing a bare type would also work, but the URI has to end "local." either way, so adding the dot when it is missing is simpler. The rule should probably match what the Bonjour key and the mDNS URI builder do for the same inputs. Matching should stay case-sensitive, since "_PDL-DATASTREAM._tcp." already keeps no bidi marker.

For tests, I run every URI case a second time with "local" and check that it gives the same expected string. I also add an undotted "_pdl-datastream._tcp" case that still ends in "local./?bidi", and an undotted "_scanner._tcp" TXT case that still reads "mdl"/"mfg" and returns no note. The escaping cases stay unchanged. They confirm that the normalisation touches only the type and domain, not the name.